Running an encoded script should refuse input it cannot handle correctly. Today a line that is not valid text in the configured code page probably still goes to the server with its letters replaced. An unknown code page should also be refused. A script path that is a FIFO, a device or a folder can read as empty and "succeed" having run nothing, and a FIFO without a writer may hang the run. Such input should fail with a clear message that names the line or the General/CodePage setting. Batches already sent should stay done. The encoder should also read a piped source to its end.

Today the runner reads the encoded script record by record and turns each line into text in the code page from the General/CodePage setting. The existing scriptTextFromCodePage test only covers the good case, windows-1251 Cyrillic. I expect the present conversion to be lenient: bytes the code page cannot map probably become replacement characters and reach the database unnoticed. For a tool that runs SQL, that is the worst outcome. It also means I have no clear answer yet for a code page name that the converter does not know at all.

I want strict conversion done once per line, as the line is added to the batch, directly into the UTF-16 form the driver takes. Converting the whole batch just before sending would be simpler, but it loses the line number I want in the message. It also converts and copies a batch that may be megabytes long. Qt's own string decoders cover too few code pages, so I use iconv and treat any conversion error as failure, with a table path for plain single-byte pages. If a line fails, the batch is refused and the user sees one box: "Line N of the encoded script "…" is not text in the code page "…" (the setting General/CodePage)." Batches already sent stay done and nothing after the bad line is sent. An unknown code page gets "Unknown code page "…" (setting General/CodePage)." before anything is sent.

The edge cases need care. For UTF-8 I must reject overlong forms, surrogates, code points beyond U+10FFFF and a sequence cut at the end of a line. For windows-1251 the unassigned byte 0x98 must fail, and ASCII must refuse a high byte. GBK must reject a lead byte with nothing after it. windows-1258 joins a letter and its following accent into one character, so that page cannot go through a byte-per-character table. UTF-7 is stateful: a "+" run is only complete after the bytes that follow, so each line has to be converted whole and flushed. Text after the last GO is never sent, so an undecodable line there must not fail the file.

The second problem is a script that is not a regular file. The record reader checks every word count against the file size before it allocates anything. A pipe or a device has no size, so it reads as empty and the run "succeeds". I open the path with O_NONBLOCK so that a FIFO without a writer does not block, then fstat it. Anything that is not S_ISREG is refused with "Cannot run "…": it is not a regular file." The flag has no effect on a regular file. The encoder is a different case: it reads its source as a stream, so a piped source should be read to its end rather than being judged by a size.

Tests should pin all of this down. A data-driven strictDecoding test runs three batches with a chosen line in the middle. It checks either that all three are sent with the exact text, or that only the first is sent and exactly one box appears with the line-4 message and an empty caption. Separate tests cover text after the last GO and the unknown code page. A data-driven test covers a FIFO without a writer, /dev/null and a folder. It asserts that no batch is sent, the box text is exact, and the connection's command timeout is still 120.

For the encoder, a test writes 20000 lines into a FIFO from a thread and checks that the encoded file decodes back to every line. The thread must be joined before the test asserts, so a failed check cannot destroy the writer thread while it is still joinable.